Whole files that are identical copies of other files are not reported as duplication. The only groups today are equal runs of normalized lines. Users want each set of identical files reported as one group, with its places being the whole files. These copies should count toward the duplication figure, and they should work with baselines.

Right now DupInfo describes only one kind of group. It is keyed by the window key of the first fragment, its extent is taken from longest.lineSpan, and its fragments count feeds the summary's fragment total. A group of identical files does not fit that shape. Its key is the files' content key. It has no fragments. Its size is the files' normalized line count, not a line span. So I am adding an explicit kind field that defaults to the current exact behaviour, so existing groups and reports keep their bytes. I am also adding normalizedLines, which only copy groups fill in.

I could infer "copy" from fragments being zero, but that would be fragile and unclear to readers. A named kind lets the report code choose the label and the line count directly. Elsewhere, the report has to name the kind, and the line measure has to switch on it. Baseline filtering has to handle both kinds. The duplication figure has to add copied lines to the collected lines. Files with no counted lines should make no group. Tests should pin down that exact-group output stays unchanged, that copy groups report normalizedLines, and that dropping a copy group leaves the fragment count alone.